When a Content-Type header does not parse under the strict grammar but still names a multipart or message type, the repair treats the body as an ordinary leaf. Examples are "multipart/ mixed; boundary=b" and "message/rfc822 x". Mail readers take the word before the slash and read such a body as multipart or as a message. Our repair may then encode it as one block, which breaks its structure for those readers. Such bodies must be left as they are, apart from dropping an 8-bit label they do not need. The check for whether labels hold must also count them as composite.

Today `typeOf` returns an empty optional when the Content-Type does not read. The composite tests in `labelsHold` and in `Object::repair` (`multipart`, `message`, `messageType`, `type->main("message")`) all depend on that parsed type. So a header like "multipart/ mixed" counts as no type at all. In `repair` the body then skips the branch that keeps an unsplit multipart or message type unencoded, and it may get encoded as one block. RFC 2045 6.4 forbids that, and readers who take it as multipart would see broken delimiters. In `labelsHold` an 8-bit label on such a body is not counted as a failure.

I want a small helper that runs only when `type` is empty. It takes the raw header text, finds the first '/', and trims whitespace before it. If the word left is "multipart" or "message", compared case-insensitively, it counts as composite. If there is no slash, or a ';' comes before it, it does not count, because a parameter list has already started. I am not loosening `typeOf` itself. A lenient parse would let the splitter and other code trust a boundary or subtype that the grammar rejects. All I need is the "do not encode" decision, so I only widen that test and the 8-bit-label test in `labelsHold`, and leave the structured paths alone.

Edge cases: leading whitespace before the main word survives the trim, since I only trim the end. Whether `header.get` already strips leading space still needs a look. A type that does parse makes the helper return false at once.

Tests should cover the spaced "multipart/ mixed" case and "message/rfc822 x" inside a multipart. Each should expect that fix reports no success and that the 8-bit bytes stay raw, not quoted-printable.